The report dialog and the history's adventure page describe the same adventure, yet each has its own set of fields and its own code that turns typed text into a record. The two copies can drift apart, for example in how a typed growth or the memo is kept. A report should read its fields exactly as the adventure page does. The only difference should be that a report carries no honour lost and no ammunition.

Today the header declares a ReportForm struct, which is the adventure fields minus date, honour lost and ammunition. MakeReportRecord copies each field into an AdventureRecord by hand. HistoryEditor::StoreEntry repeats that copying for the adventure page, and StoreAdventureNumbers repeats it again for the numbers. So the same mapping lives in three places. I'll drop ReportForm and have MakeReportRecord take an AdventureForm. In the source file I'll pull the text and number reading into two helpers in an anonymous namespace. StoreEntry and StoreAdventureNumbers then call those helpers instead of their own copies, and StoreAdventureNumbers still does nothing when no adventure is selected.

The catch is that an AdventureForm has honourLost and the ammo fields. The report path must overwrite them with zero after reading, and it must take the date from the argument rather than from the form. The header comment should say that. The report dialog's IDOK handler has to build an AdventureForm instead. The test should use named fields and set honourLost to a nonzero value, then check that the serialized record still shows 0 for it and for both ammunition fields, with the memo's line breaks kept intact.